Cindrel's shell still offers a process-wide pointer to the running `Startup` instance, which any code can grab. The printing library is now shared with a second program, Vantrope, so shared code must not depend on Cindrel's startup object or name Cindrel. Remove that access, and make PDFs record whichever program created them.

Today the `Startup` constructor stores `this` in a function-local static pointer, and `Startup::current()` returns it. The destructor clears the pointer only if it still points at this instance. The header describes this as how other parts of the program reach the run-wide objects. That is a hidden global. It ties anything that uses it to a single Cindrel run, and it does not fit code that both programs link against. I want to remove the static, the assignment and guarded reset, the accessor, and the header comment that advertises it. I won't just leave the pointer unused, because then someone could start relying on it again. Every remaining caller of `current()` still needs a look. Each one should get the `Startup` or the specific object passed in explicitly. The rest of the constructor and destructor stay as they are, including the entry error log that is set and cleared.

A related fix: `writePdf` hardcodes "Cindrel" as the PDF creator. It should use `QCoreApplication::applicationName()` instead. A test should switch the application name between "Vantrope" and "Cindrel" and read each PDF's creator back. For that, the PDF reader helper needs to capture the Creator line.